The update check treats whatever text a server returns in version.txt as the version. A body like "soon", or a version followed by extra lines such as "Click here", currently counts as an answer, and its text can reach the update dialog. Only a plain dotted version should count. Anything else should be treated as no answer, the next server should be tried, and none of the server's text should be shown.

Right now VersionTextFromBody drops a UTF-8 byte-order mark and trims blanks and control characters, and nothing more. "1.0\r\nnotes" comes back as "1.0\r\nnotes", and "soon" comes back unchanged. GetServerVersion accepts any non-empty result, so the dialog compares and shows arbitrary server text. The signature code already has a strict parser, ParseVersion, which accepts one to four decimal parts of up to nine digits each. I want to move it into the update client as ParseDottedVersion and have the signature code use it from there. That gives one definition of a version instead of a second, looser rule. VersionTextFromBody will return the trimmed text only when it parses, and "" otherwise, which already means no answer.

The tests need to cover the edge cases: trailing and leading dots, empty parts, five parts, a ten-digit part, signs, commas, full-width digits, and a "v" prefix. In the query tests, "soon" and a version with trailing text should now fall through to the fallback server. The dialog test's "soon" row no longer applies. Instead I will check that a version followed by extra text shows the failure label, and that a check at start with such a body offers nothing.